Exporting the service history, both from the history window and from the history command, is slow on a large record. Each visit is fetched on its own: the list of matching visits is read first, then each visit is looked up again by UUID. The export should read every matching visit whole in a single pass over the record, one consistent look at it. The CSV export should not load log lines it never writes. The window's export should also follow the filters as they currently stand, and it should report a store error instead of silently skipping visits.

Today `HistoryWindow::Export` walks the `heads` left over from the last `Refresh`. For each head it calls `record.Store()->Find` by UUID and skips the visit when the lookup fails or finds nothing, then rebuilds the visit and writes a CSV row or a visit line. The history command does the same: it scans for UUIDs and then calls `Find` for each one. Every `Find` is probably its own guarded read, so a full export pays one transaction and one UUID lookup per visit. It also reads each visit's log lines even for CSV, which has no column for them. In the window, errors from `Find` are swallowed. And if the list was never refreshed, or the user changed a filter field without refreshing, the export follows `heads`, not what is typed.

I'll give the store a whole-visit scan: `ScanWhole(filter, withLog, each)`. It opens one read transaction and reuses the private head scan, which now also hands back each visit's row id. By that row it reads the steps, and the log only when `withLog` is set, into one reused `StoredVisit` passed to `each`. I prefer this over batching `Find` calls or keeping `heads` around. It keeps memory flat, and every visit comes from the same snapshot as the heads.

In the window I'll pull the filter-building out of `Refresh` into a `TypedFilter()` helper, so `Refresh` and `Export` build the same filter. `Export` calls `ScanWhole` with `lines` as `withLog`, writes through the callback, and treats a null store as an error. On error it closes the file and sets `Status` to the store's message. The written file may then be partial. The command passes `!options.Csv` and returns `RecordFault` on error. The public `Scan` and `List` keep their signatures by wrapping the new row-aware callback. The header needs to include RecordStore.h for `VisitFilter`.

A store test should check that `ScanWhole` with an empty filter returns the same visit `Find` does, both with and without the log. Without it, the expected visit is the same with its `Log` cleared.